The general resize can only shrink an image by point sampling or by interpolating with a nearest, linear, cubic or Lanczos-3 kernel. When the reduction is large, each destination pixel draws on only a few source pixels, so the result aliases and shimmers. Users want an area-averaging mode, selected as RESIZE_SUPERSAMPLE, in which each destination pixel is the mean of the source area it covers. It must work for 8-bit, 16-bit and float samples, for interleaved and planar layouts, and in every kernel set. Requests it cannot honour, such as enlarging, must be rejected with clear status codes.

Today resize_general_over accepts four interpolation codes and rejects anything else with PRIM_ERR_INTERPOLATION. It then lowers the interpolation for small sources, ending at nearest when either side is under 2 pixels. It picks a row driver entry from a table indexed by sample type and channel count, and fails if that entry is missing. Finally it builds axis mappings with map_axis and runs the drivers plane by plane. Area averaging fits none of this. It has no fixed window, it needs no coefficient tables, and it is not a row driver in that table.

So I am branching early instead of threading averaging through map_axis and the driver table. The averaging routine lives alongside the drivers, as resize_supersample. It takes the kernel set so it can use that set's aligned allocator and its column-sum kernels. My function only validates the request, clips the region and settles the output extent, then calls it once per plane. Planar images pass 1 for both channel counts. Interleaved images pass ch_mem and ch_proc.

Validation comes first. The new code joins the accepted list. A factor above 1 on either axis returns PRIM_ERR_FACTOR, because averaging only shrinks. A non-zero x or y shift returns PRIM_ERR_INTERPOLATION, because the averaging covers the source from its first row and column and has no notion of a sub-pixel offset. The small-source fallback to nearest must not apply to averaging, since a one-pixel-wide region averages fine. The Lanczos and cubic fallbacks never touch it anyway. The row driver lookup must also be skipped for averaging, or a missing entry would reject a perfectly valid request.

The region clipping and settle_extent stay shared, so averaging produces the same width and height as the other modes. A degenerate region still returns PRIM_ERR_EMPTY_RESULT. I need the source origin in bytes before the averaging branch. The existing origin uses sample_shift, which belongs to the interpolating path further down. I am computing the sample size directly from sample_type (1, 2 or 4 bytes) and letting the later origin reuse the same value, so the two paths cannot disagree. As well as the clipped destination size, I pass the room from the region origin to the image's right and bottom edges. The averaging routine's source spans for each destination pixel can then be bounded by the image, not by the rounded region. That still needs checking against its own reads.

Elsewhere, the header needs the colsum_table with its per-set instances and colsum_table_for, plus the declaration of resize_supersample. Each rowfilter namespace needs the column-sum kernel names. The kernel documentation needs the supersample_colsum signatures. Sums of 8- and 16-bit samples are 32-bit integers that may wrap, and the averaging code must handle that. On running out of memory, the routine should return PRIM_ERR_NO_MEMORY without touching the destination.

Tests should pin several things. Fenced buffers must show that averaging reads and writes nowhere outside the images, for every edge region, with bottom-up steps, and at factors 0.3, 0.5 and 1.0. At 2.7 the call must return PRIM_ERR_FACTOR. Constant images must stay constant under unequal factors below 1, with a small float tolerance. The cross-set digest run should include averaging and factor 0.5, so the default, SSE2 and SSE3 column sums agree bit for bit.